Tests that use the event recorder can only look at SFTP events afterwards, by waiting on what was recorded. Some tests need to act the moment an event arrives, for example reacting while a command is still running. The recorder should let a test run its own code on each event as it is delivered.

Right now onSFTPRecvData builds the SftpEvent, parses its JSON, and then, under m_lock, sets m_sawData if needed, moves the event into m_events and notifies m_changed. There is no way for a caller to hear about an event as it arrives. I will add a std::function member and a setHook setter, also guarded by m_lock. In the callback I copy the event into m_events instead of moving it, because I still need it afterwards. I take a copy of the hook while holding the lock and then call it after the lock is released, on the delivering thread.

Calling it outside the lock matters. A hook will probably call into the client or into the recorder itself, through waitFor or forItem, and m_lock is a plain std::mutex that would deadlock if taken twice. Copying the function also means setHook can swap it out while a delivery is in progress. Because the hook runs after notify_all, a waiter may already see the event before the hook has run. A test should check that the hook sees every event once, in order, after it is stored.